Tests that check an exception's type and message each hand-write the same try/catch block. That block calls the code, records a failure if nothing is thrown, and compares what() or message() in the catch. Across process, file, config and Tcl tests this is verbose, easy to get subtly wrong, and inconsistent. We want one shared, readable way to assert "this throws that type with this message", with matchers allowed and streamed context.

Right now each test in the process suite catches platform::ProcessError itself and compares error.what() with EXPECT_STREQ. When nothing is thrown, the loop over start failures uses ADD_FAILURE, but the wait test uses FAIL. The other suites repeat the pattern with EXPECT_EQ on what() or message(), and the Tcl test builds its own prefix and substring checks by hand. A shared macro in testsupport/expect_throw.h, EXPECT_THROW_MSG, fits better than a helper function. It has to take the statement unevaluated, take the exception type as a type, and accept either a plain string or a gmock matcher such as AllOf(StartsWith, HasSubstr). It also has to allow streaming with <<, so the loop tests can still label the failing case.

Edge cases: some exception types expose message() and others what(). The macro therefore has to pick the right one, probably by preferring message() when it exists. A wrong exception type should count as a failure and not escape the test. The wait test changes from fatal FAIL to non-fatal, which is harmless here because nothing follows it. The process test needs only the include added and its two blocks replaced. The tests themselves pin down the messages, for example "Wait failed. (No child processes)".